When an export to the desktop fails, the message only says the file could not be written and suggests checking the folder. It gives no cause. The same happens when holdings fail to save or the restart script cannot be written. Users need to see the actual reason so they can fix the problem.

Today exportListAsXls returns the bool from writeFileAtomic, and exportFailureText(path) builds a fixed message. Whatever the write hit, whether a missing folder, a permission error or a full disk, is thrown away. writeFileAtomic now returns a WriteResult that converts to bool and carries a reason(). I can pass that through instead of collapsing it. I could have exportFailureText look up errno itself, but that value is stale by the time the message is built. Carrying the result is the reliable path.

Other code has to change with it. Both callers of exportFailureText, the search-history export and writeExport, need to hand the result on. HoldingsStore::save and HoldingsPage::saveHoldings should return WriteResult, with an empty path mapped to WriteResult{ENOENT}. RestartProgram should append the reason as well. A test should check that the failure text contains the path, the line 原因： followed by result.reason(), and the original hint.